Two fuzz targets each carry their own identical copy of the helper that reads a camera's region of interest (roi-x0, roi-y0, roi-width, roi-height). Every change has to be made twice, and the copies can drift apart. The fuzzers should share one definition from their common support code. The formatting of the touched code should also be tidied to match the project's line-length style.

Right now this fuzzer and another fuzz target each define a file-local `roiOf(UcaCamera *)`. Both are byte-for-byte the same: a `g_object_get` of the four roi properties into a `TessaraVoltTest::Roi`. Each file pulls in `Roi` with its own using-declaration. The shared fuzz support header already declares `createCamera` and `detectorHandle`, so that is the natural home.

I'll declare `roiOf` there next to a `using TessaraVoltTest::Roi`. That header then needs to include `sim-pattern.h`, which is probably where `Roi` lives. The definition goes in the support source file. Both fuzzers then drop their local copy and their own using-declaration, and still name `Roi` unqualified through the header. An example is `frameBuffer(UcaCamera *, const Roi &)` in the other target.

I'm keeping the function's behaviour exactly as it is, a zero-initialised `Roi` filled from the properties, so the fuzzers' checks do not change. While I'm here, the long `uca_camera_parse_arg_props` call and a few neighbouring lines get rewrapped to the formatter's line width. Those are layout changes only.

No new test is needed. Both fuzz targets must still build and link against the single definition, with no duplicate symbol.